Toasts show whatever message text the backend sends, at any length. A huge or runaway server message can flood a toast and make the UI slow to lay out. Toast text should be capped at a sensible length and end with an ellipsis. The cut must never break a character or a combined glyph in half.

Today ToastQueue::enqueue takes the optional message, falls back to an empty string, and capitalises it unless the toast is the margined copy confirmation. Nothing bounds the length, so a multi-megabyte backend message goes straight into the entry and on to QML. Shortening belongs here, where every toast passes through, rather than at each view model call site. I call the shared TextCutting::cut with its default limit, so toasts and TextHelper::displayText trim the same way, and the catalogue uses the same cut with its own kMaxReportedLength.

I cut before capitalising. That way capitalizeFirst only works on the short head, and the margined path, which skips capitalisation, still gets cut. Short messages come back unchanged, and an empty fallback stays empty. A test should pin these down: a long message ends in an ellipsis and is no longer than the limit plus one character. A surrogate pair at the cut point is not split, and neither is a combining cluster unless that one cluster is longer than the limit. The copy confirmation keeps its original casing.